When a book folder's index has been edited by hand, for example two lines swapped or addresses exchanged while the sizes stay the same, the tool still trusts it. It marks rows as saved whose chapter files hold other chapters, and the merged book comes out wrong. A row should count as saved only if its file really holds that row's chapter. Any row that fails this check should be downloaded again.

At present, PlanUpdate keeps an old file only when HoldsIndexedChapter vouches for it. MarkSavedRows then marks every indexed row within the table as saved on that same check, but never compares the entry with the row it lands on. An index whose lines name each other's chapters passes a size check, so the wrong files get merged. I want the file's content checked: its title line has to match the indexed chapter. Title lines come from the download code, which cleans entities and the like. Rather than pull that module into the book code, I'll pass a TitleLineOf through UpdateBookFolder and PrepareBook. Callers such as RunBook and MainWindow hand in ChapterTitleLine, and HoldsIndexedChapter takes it as well.

In MarkSavedRows, an entry is kept only if its title equals the row's title and the file is still there with the recorded size. Since the update has already verified the files and only moved or copied them since, a size check is enough at that point. Entries that fail are erased, so those chapters get downloaded and indexed again. Entries past the last row belong to a longer list and are kept. The header comment for PrepareBook and UpdateBookFolder should say what counts as saved. The test should swap addresses and entries in a written index, then run again. It should pin that only the affected chapters are fetched, that the posted count is right, and that the book equals a fresh one. Titles with an entity show that the raw title and the cleaned title line are compared correctly.